The bar-height warning holds every linear symbology to the common rule, 15% of length or 6.35 mm. GS1 DataBar symbols have fixed row heights in modules, so they are judged wrongly. Flattermarken and Pharmacode Two-Track have no published minimum, so their warnings are spurious. Each should be judged by its own standard.

Today barHeightWarning picks the least height by kind. PDF417 and MicroPDF417 get their row rule. Any other symbol whose barHeightOf is Bars, unless its drawn group is Postal, falls to the common linear rule from ISO/IEC 16388 and the AIM specifications. DataBar's rows are set in modules by the GS1 General Specifications, so the common rule gives the wrong threshold. Flattermarken and Pharmacode Two-Track get a warning against a rule that does not apply to them. I am adding a branch before the Bars branch that asks zint::leastBars for the drawn kind and passes plan.reshape.bars.rows, because an Expanded Stacked symbol's height grows with its rows. NoneKnown returns no warning. Modules sets least to modules times x and quotes the standard's text with the millimetres at this module.

Putting the rule beside kindNamed keeps the symbology facts with the symbology table. Only Common falls through to the old branches. Without a drawn kind I use a default LeastBars, which is Common, so that path behaves as it did. Tests should pin DataBar Omnidirectional at 33 modules and Expanded Stacked at 34n+3(n−1), with at least one row even when rows is 0. They should also show that Flattermarken and Pharmacode Two-Track give an empty warning, and that plain Code 128 still uses the common rule.